Opening a Shift_JIS file that uses some code page 932 characters and saving it again changes bytes that nobody edited. Code page 932 has a few characters twice, such as NEC's selection of IBM extensions and some NEC special characters. Converting such a character back writes the other pair of bytes, so 0xEEC0 comes back as 0xFBDC and 0x8790 as 0x81E0. A pane should give back exactly the bytes it was given, for text the user has not touched, even after edits elsewhere in the text. This matters because files are compared and stored byte for byte.

Today SjisToWide walks the bytes with WalkSjis and maps each two-byte unit through the pair table into the widget's text. WideToSjis then writes each character with the reverse table. For most characters the two tables are inverses. For the duplicated ones, though, the reverse table names only one of the two byte pairs. So a text holding 0xEEC0 and 0x8790 comes back as 0xFBDC and 0x81E0. The widget test that round-trips a text after typing and deleting a character cannot catch this, because its text has none of these characters.

The fix is to carry the source bytes alongside the text. While walking, I can see cheaply when a pair's character would not convert back to the same pair, because reverse[pair[code]] != code. For each such pair I record the character position and the original bytes, in ascending order. WideToSjis then takes that list as an optional argument and uses the kept bytes at that position. It does so only if those bytes still decode to the character now there, so a position the list no longer describes falls back to the reverse table. I could have tried a different choice in the reverse table, but that only moves the problem, since both byte pairs occur in real files. I could also have kept the whole original byte string and diffed it against the edits, but that is far heavier.

The hard part is edits. Positions shift when the user types before a kept character, and a kept entry must go when its character is deleted or replaced. So I need an edit helper that takes `from`, `removed` and `added`. It drops the entries in the removed range and moves the later ones by added minus removed. The pane owns the list. It sets it when filling from the converted text and clears it in SetSjisText, and SjisText passes it to WideToSjis. The pane also has to call the helper on every document change, which I still need to wire up where the change signal is handled. Position-only callers such as PositionMap::Of just pass a keep callback that does nothing.

The unit test should pin down several things. The kept entries for "a" followed by 0xEEC0 and 0x8790, and then the two other forms, are exactly positions 1 and 2. Converting without the list gives the other bytes, and converting with it gives the input back. An insert of three characters over one at position 0 moves the entries to 3 and 4, and removing the character at position 3 drops that entry. In the widget test I append the two characters to the sample text, so the type-and-backspace round trip covers them. The plain-text check then becomes a prefix check.